The comment on RequeryLater says the count and first row come "in one statement", which may no longer be accurate. It also does not say which filter and sort the later row-id list uses. Callers need both facts stated correctly to reason about what they will read.

The comment above RequeryLater says it fetches Requery's count and first row "in one statement". It defers the row-id list until something reads it, either a move past the first row or RowIdAt. Probably the implementation does not fetch everything in a single statement: the count, the first id and that id's row look like separate reads. So the comment should list those three pieces instead of promising one statement. The comment also says the list read later is "the file's at that time". That leaves open whether the deferred read uses the filter and sort in force when RequeryLater was called or whatever is set when the list is finally read. It should pin down that it is the former.

This is a comment-only change to the declaration. RequeryAny's comment still says "RequeryLater, true only when a row matched" and needs no change. I should check that the implementation really captures the filter and sort at call time. A test should change the filter after RequeryLater, then call RowIdAt and confirm the ids follow the original filter and sort.